Every change to the job journal (a report reaching the cloud, a status update for a spooled job, forgetting a finished job) rewrites the whole file immediately. Many of these changes can be relearned after a restart, so they should not each cost a disk write. The journal should only be sure to reach disk for the changes that a restart cannot recover.

Right now JobJournal::Put and Remove change the in-memory map and then call Save every time they change it. Save writes out the whole journal, so a busy printer rewrites the file for every status tick on every spooled job. Some of these writes matter: a job that was spooled must be on disk. Others do not, because the print system still knows a spooled job's state and a report that reached the cloud can be learned again. I'll give Put and Remove a durable flag that defaults to true, so existing callers keep writing at once. A non-durable change only sets an m_dirty flag and returns true. The next durable Save carries it along, or a new Flush writes it when the journal is dirty. I prefer this to a timer or batching, because it adds no new thread or timing.

Save has to clear m_dirty on success, including the path where there is no file, and must leave it set when the write fails. UpdateEntry in Printer can then pass durable only when the entry's state is not kSpooled. Shutdown probably needs to call Flush, and I still need to check where that happens. The test should pin down three things: a non-durable change is not on disk yet, a later durable Put brings it along, and Flush writes out a pending Remove. Remove of an id that is not in the journal should stay a no-op that leaves nothing dirty.